Quitting a game without saving still writes the study record. This happens on Esc before the first word, on answering N to the save question, on Esc while dying, and on closing the window. The player chose to keep nothing from that game, so no file should be written, study figures included. Saving for later and finishing a game should still count as before.

Today QuitWithoutSaving takes the game and the platform. It calls save::RecordStudy with GameEnd::Finished, and only then calls frame::QuitProgram. So every path that reaches it writes data/study.txt for a game left in the middle. Those paths are Escape when no save prompt is due, Answer with "no", and the Quit event in DispatchEvent. That contradicts "without saving". The fix is to drop the record call, not to guard it with a flag. Once it goes, the function no longer needs the game, so I narrow it to take only the platform and update every caller, the declaration and its comment. I also fix the GameEnd::Finished comment, which still lists quitting without saving.

For tests, the state table's QuitCountingTheGame action becomes a plain Quit for the play-with-no-word, save-question-N and dying rows. The study test that expected the round in play to be counted should flip: after an early Esc, and after N on the save question once a word is solved, the program ends, no files are written and the study file does not exist.